The save-failure tests include a "file size limit" case that lowers the process's own file-size limit and ignores SIGXFSZ for the duration of one call. That changes state for the whole test process, not just the code under test, and it is restored by hand rather than guarded. I want this case dropped so the suite no longer alters process-wide limits or signal handling. The other save-failure cases should stay as they are.

In CsvTest::saveFailures, the "limit" branch reads RLIMIT_FSIZE and lowers the soft limit to 16 * 1024. It swaps SIGXFSZ to SIG_IGN, calls csv::saveWhole, then resets the limit and the handler. The expected reason is "ファイルが大きすぎます。". Both settings belong to the whole process. While they are in force, any other write the test binary makes is affected too. The restore is also a plain sequence, not a qScopeGuard like the unmount in the "full" branch. If the test bails out early through some path, the process could keep the small limit or the ignored signal. This is the only place that needs csignal and sys/resource.h, so those includes go with it. unistd.h stays, since other code in the file probably still uses it; I'll check.

I'm deleting the row in saveFailures_data and the matching branch. I'm not trying to make the branch safer, because any version of it would still change process-wide state. Whatever saveWhole does when a write fails for size I leave alone. The remaining rows still pin their exact reasons: "full disk", "no such folder" and "a folder of that name". The "full" case still checks that no file, hidden or not, is left behind. The other test files drop some rows and simplify some helpers at the same time. Those edits are independent of this one.